The class-book tools can list dates, show history and export rosters, but they cannot produce the progress report as a PDF. Add `fitmark-batch book report BOOK OUT.pdf [--from YYYY-MM-DD] [--to YYYY-MM-DD]`. By default it covers the first date to the latest. It should reuse the class report's page setup, fonts and colours so the two documents match.

Right now this header declares more than the class report itself. It has the ReportProgress callback, the RenderOutcome enum and PageSizeForLocale, and its implementation file holds the page constants privately in an anonymous namespace: margins, font sizes, line spacing, colours, the Letter territories, Font, LineHeight, the test captions and YesOrNo. A progress report needs the same page machinery. Copying it would let the two documents drift apart, so I'm moving these into a shared report/ReportPages.h. The class report pulls them in with `using namespace page`, and this header includes the new one instead of QPageSize and functional. Callers such as ReportRoster still name report::RenderOutcome, so the enum has to stay reachable under that name.

In the batch tool, OffscreenApplication leaves the anonymous namespace, and the error message becomes a shared ReportNotWritten so both commands report failures the same way. I'm replacing the argument parser's special-casing of --date/--cadet with a table that also covers --from/--to. A test should check that a malformed --from gives the usage exit and that the class report's output doesn't change.